The heartbeat storage has two problems. When a heartbeat is saved through a user-defaults suite whose backing file cannot be written, the save should fail with a write error, and it probably does not today. Also, when a process dies partway through writing the heartbeat file, it leaves a hidden temporary copy next to the file, and these copies are never removed.

What is wanted: failed suite writes report an error, and the first use of the heartbeat file removes its own old leftover copies. It must not touch a copy that was modified just now, since a write may still be in progress. It must also not touch the files of another identifier that share the folder.

Heartbeats are written to disk in one of two ways: as a file, or under a key in a user-defaults suite. The file write is atomic. It goes to a hidden sibling named "." plus the file name plus "." plus a short random suffix, and is then renamed into place. If the process is killed before the rename, that sibling stays behind, and nothing I know of ever cleans it up. On the suite side, I suspect `UserDefaultsStorage::writeData` ignores whether the suite really got to disk. The installations flags had the same flaw, where a failed write counted as saved. So I want `writeData` to return `StorageError::writeError` when the suite cannot persist.

For cleanup, the controller will sweep the folder on the first use of the storage, not on every write. Once per start is enough to clear what earlier runs left, and it keeps the write path cheap. The match has to be exact: "." plus the name plus ".", then the suffix. A looser prefix would also catch "." plus the name plus "-other.", which belongs to another identifier in the same folder. I also need an age threshold, so that a fresh temporary file, possibly another writer's rename still in progress, survives. I have not fixed the exact cutoff yet. It must keep a file modified just now and remove one that is an hour old.

To test this, I will add a case to `StorageFormsReadWriteAndClear`. It looks up the file path of the "heartbeat.blocked" suite, creates a directory there so no write can replace it, and expects `writeData` to return `writeError`. A new test, `FirstUseRemovesTheFilesStaleTemporaryCopies`, plants three leftovers next to `path()`: the file's own copy an hour old, its own copy modified just now, and another identifier's copy an hour old. It then logs once through a new controller and checks that only the first is gone.

Planting the files needs a helper that writes a file with a modification time in the past. I expect it to live in the testing fixtures, but I still need to check whether one exists. I also need to make sure the sweep ignores entries it cannot remove, rather than failing the log.